Two keyboard gaps in ZEMB. In a data-entry window the arrows that move between units can be reached with Tab, but pressing Return or keypad Enter on one does nothing; only Space moves the unit. Users expect Return to press whatever button has the focus. Esc is meant to leave a window the way its close button does. But on the main window and the yearly table list, the close button ends the program, so one stray Esc would quit ZEMB. Return and Enter should press focused unit arrows, and Esc must never end the program from those two windows.

The shared keyboard rules live in an application-wide event filter, KeyboardConventions. On a key press of Return or Enter with no modifier other than the keypad one, it clicks the watched widget. It only does this if the widget casts to QPushButton and is focused, enabled and visible. The unit arrows in TInputWindow (TopButton, PrevButton, NextButton, BottomButtn) are QToolButtons in the Tab order. The cast fails, so Return falls through, and a tool button on its own answers only Space.

The narrowest fix is in that filter. It should also accept a QToolButton, checked as a second cast, and keep the same focus, enabled and visible checks. I could instead give TInputWindow its own shortcuts or subclass the arrows. But the rule is meant to hold in every window, and the filter is where it already lives. I will not widen it to any QAbstractButton. Check boxes and radio buttons should leave Return to the dialog's default button. The header comment and the conventions test need to say "push or tool button". That test should add a tool button to the plain window and show that Return and keypad Enter each click it once. It should also show that the push button's count stays where it was.

Esc has two problems. First, it has to reach the window at all. TQZEDIT's keyPressEvent probably consumes it today, so I will ignore Esc there and let it travel on, as it does from the grid cell editors. In TTableForm no widget may hold the focus when no cell is open. So I give the layout widget `tab` StrongFocus and focus it when it is built. Keys it does not use then reach the form, and the menu bar and dialogs have somewhere to return the focus.

Second, the close-path rule is dangerous on TZEMBForm and TYearReportForm, because their close button ends the program. Those two windows have to keep Esc from ending it. I still need to check where their close handling hooks into the shared rule, so I can opt them out without changing other windows.

The display test pins both behaviours down. For the arrows, I open the input window on demo C10101 and read d4recNo from knl->unitList before and after each press. The presses are Next with Return, Next with keypad Enter, Bottom with Return, Prev with keypad Enter, and Top with Return. The expected unit sequence is 1, 2, 3, 4, 3, 1, and the seam must record no beeps. Each arrow is focused with the Tab reason, and the test asserts it really has the focus before the key. A failure then points to focus, not to the filter. The tool tip is used as the trace message.

For Esc, I show each of the main form and a prepared yearly table list. I wait until it is active and send Esc. It must still be visible, and the seam must have recorded no events across both windows. The file's header comment also needs to state the new rules: Esc spares those two windows, and Return presses focused unit arrows.